When a program writing a file through FileReplacement is killed part of the way, its temporary file stays beside the target indefinitely. Its name is the target's name plus six random characters. Such files pile up, and nothing ever tells them apart from files a user made. A later write of the same target should remove the temporaries that dead writers left behind. It must never touch one that a running writer, possibly on another machine sharing the folder, is still filling. Callers also need a way to run this cleanup on its own for a given path.

Today the constructor resolves a symbolic link into `d.target`, works out the mode, and calls `mkostemp` on `d.target + ".XXXXXX"`. The name says nothing about who made the file. If the process dies before `commit()` or the destructor runs, the file is orphaned. A later writer cannot tell it from another writer's file that is still in progress, or from an unrelated file that happens to end in six characters. So the fix has to start with the name.

I'll name temporaries as the target's file name, then a fixed mark `.kinetra-tmp-`, then the process id, a dash, and the six characters `mkostemp` fills in. With the writer's pid in the name, `kill(pid, 0)` failing with `ESRCH` shows that the writer is gone. Any other result, including `EPERM`, means the process exists or I can't tell, so I keep the file. I also skip my own pid. A pid alone is not enough, though. Pids get reused, and on a shared file system the pid belongs to a different host. So the writer also takes a non-blocking exclusive `flock` on its temporary right after creating it. The lock is released automatically when the process dies. Before unlinking, cleanup opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries the same lock. If the lock attempt returns `EWOULDBLOCK`, someone is writing and the file stays. If locking fails for another reason, as on a file system without locks, the pid check is the only sign I have. The writer ignores a failed `flock` for the same reason.

Parsing has to be strict so that unrelated files are never removed. The name must start with the stem. After the stem there must be a dash followed by exactly six alphanumeric characters. The part before the dash must parse fully with `from_chars` as a positive number that survives conversion to `pid_t`. Anything else yields 0 and is skipped. Temporaries left under the old `.XXXXXX` naming won't match. That is deliberate, because they can't be told apart from user files.

There is also a length limit. A file name entry is at most 255 bytes, and the target's name plus the mark, up to ten pid digits, a dash and six characters could exceed it. So the stem cuts the target name to fit in whatever room remains. Symbolic links must be resolved the same way the constructor does, so I'll factor that into a `resolvedTarget` helper used by both. I'll factor out the folder and stem computation too, so that creation and cleanup can't drift apart. A relative path with no parent folder gets "." for the directory scan.

The cleanup becomes a public `removeStaleTemporaries(path)` that returns the count removed. It is `noexcept`: it uses error-code filesystem calls and has a catch-all, because a failed cleanup must never stop the write itself. The constructor calls it just before creating its own temporary. The header needs the naming scheme documented and the new function declared. Other callers probably need a look, in case anything matches on the old `.XXXXXX` suffix.

Tests should cover several cases. A matching file with a pid that does not exist is removed, and the count reflects it. The current process's pid is kept. A file held under `flock` by another descriptor is kept even with a dead pid. A directory with a matching name is kept. Names with five or seven trailing characters, a non-numeric pid, or a different target's stem are kept. Cleanup through a symbolic link looks beside the resolved file. A very long target name still gets a working temporary, and that temporary can later be cleaned.